Running an exchange today also tells the player the result in chat. That makes the core unusable for callers that want to report the outcome some other way. Console and RCON runs on a player's behalf are one example. The core should only run the exchange and write its audit record. It should hand back the full outcome instead of a bare true/false. Telling the player how it ended should become a separate step that the chat command, the admin commands and the benchmark each call. Chat wording and logging must stay exactly as players see them now.

Right now `ExecuteExchange(player, name, multiplier, via, by, outcome*)` does several jobs in one call. It finds the exchange in any letter case and limits the multiplier by the settings. It checks, takes and hands out items, audits the attempt and then sends the chat line. It returns a bool, and anyone who wants the record's content passes in an optional out-pointer. The chat command, the console/RCON path and the benchmark all call it directly, and so does this test file, where every test calls `ExecuteExchange` and checks the bool, and most also check what ended up in chat.

I want the core to return an `ExchangeOutcome` from a single `ExchangeRequest` struct. The struct carries the player, the name as typed, the multiplier as asked for, the `AuditVia` channel and the optional administrator `By`. The core stays responsible for the audit, which is written before it returns, so it is still on record before the caller tells the player anything. Chat replies move into a commands-side `RunAndReportExchange`. I considered keeping the bool and the out-pointer and adding a "quiet" flag, but that keeps defaulted trailing arguments that are easy to get wrong. It also leaves the messaging decision buried in the transaction. A request struct keeps call sites readable once `via` and `by` are both needed.

This test file checks chat text and log lines together with inventory state. What it actually exercises is the command's view: run, then report. So it should not call the bare core. I will add a small helper to the shared test header, `ExecuteAndTell`. It builds a request with `AuditVia::Chat` and an empty `By`, calls `RunAndReportExchange`, and returns whether the result is `ExchangeResult::Complete`. Every call site here then changes only its function name. The `using barterbox::ExecuteExchange` goes away, and the `EXPECT_TRUE`/`EXPECT_FALSE` assertions keep the same meaning.

Edge cases need care because the chat behaviour has to be identical. A null player must still produce no message and no log. The core now says a null player gets a refused outcome and no record, so the reply step also has to stay silent for a null player. The NullPlayer test pins that through `SentMessages()` being empty. Unknown names are echoed exactly as typed, such as "Wo{}od ". Need messages show 64-bit values, as in "Need 4000000000 ...". Partial undo says "partially complete", and refused receive entries say "Failed to give items". All of those texts now come from the reply layer working from the outcome. The outcome therefore has to carry enough to rebuild each message: the stored name, the effective multiplier, the short class name, need and have, and which failure happened.

Other callers change alongside. The chat command handler calls `RunAndReportExchange` with `AuditVia::Chat`. The console/RCON handler passes `via` and `by` and maps `Complete` to `RemoteOutcome::Completed`. Its private `ReplyToRcon` helper probably moves into a shared reply file. The benchmark calls the same reporting path so that it still measures the chat line. The exchange code's own internals are being split into an attempt struct and `Scaled` 64-bit multiplication, and that work is separate from this test file.

The existing tests should keep passing unchanged apart from the helper. That is the point: they pin that splitting the reply from the run changes nothing a player sees. That covers chat text, log lines, `GameCalls()` being empty when nothing should be touched, and the final slots. Tests that call the bare core to check it sends no chat belong elsewhere, probably in a core-focused test file, and that still needs a look.